Each program's window tests re-check the same behaviour, and that behaviour comes from the shared frame, not from the program. Examples are the window title and button captions, the name and date checks with their messages and where focus lands, Back keeping the entries, Exit followed by a clean reopen, and the letters-only key filter. The Gift Astrology tests repeat all of it. When the frame changes, every program's suite breaks for one cause. The Gift Astrology tests should cover only what is specific to Gift Astrology. The frame behaviour should be covered once in tests/frame.

Today the Gift Astrology window test drives the program through a ProgramDriver and checks a lot of things. In inputWindow it checks the title "Orla Gift Astrology" and the caption of cmdNext and of the mnuNext action. A data-driven validation test runs five rows: empty names, empty last name, 29 February 1901, 30 February 2000 and 31 April. For each row it compares the message text, the Information icon, the widget holding focus, and the fact that no display appears. The Back test then checks that the input window comes back with the middle name, the day and the gender kept. Two more tests, exitAndAFreshStart and keyFilter, cover the menu Exit with a reset on reopen, and the uppercase, alphabet-only filter on txtLastName.

None of that is specific to Gift Astrology. The same five validation rows, with the same wording including the stray space in "Month !", appear almost unchanged in the Food Astrology tests. The Zodiac Power Sign and Flower Astrology tests have their own copies of the title, tab order, reminder and message checks. This is probably all frame behaviour that every program inherits. Keeping a copy per program means one frame change breaks several suites at once, and no single suite clearly owns the rule. The test file should describe what Gift Astrology adds. Its opening comment should say so plainly and point to tests/frame for the rest.

I could pull the shared checks into a helper that each program test calls. That still runs the frame's rules once per program and keeps the ownership unclear. It is cleaner to drop them here and rely on the frame suite. I am doing the same for Food, Flower and Power Sign at the same time so that all four files tell the same story.

What stays here is what is specific to Gift Astrology. That covers the default gender radio buttons, the presence of its frames (fraName, Frame1, Frame3, fraBirthDay), the month list sitting left of the day list, and the Label2 link opening the help page. It also covers the signs, the two tabs, and the gift ideas together with the profile. In the Back test I keep the part that matters to this program: after cmdBack closes the first display, switching to optFemale and triggering mnuNext must produce a different reading. The re-check of the restored entries goes, because keeping entries on Back is frame behaviour. The later check that a new name leaves Profile plus Ideas unchanged also stays, because it shows the reading depends only on gender and date.

With validation and keyFilter gone, nothing in this file uses MessageWatcher any more, so the modal_watcher include goes too. The input() local in inputWindow was only used for the title and action checks, so it goes as well. I still need to look at whether the remaining tests need every include that is left, such as QLineEdit and QComboBox, and trim any that are now unused.

This only holds up if tests/frame really covers what I am removing. That means the title and the proceed caption, all five validation rows with message text, icon and focus target, no display after a failed check, entries kept on Back, Exit returning to the selector with defaults of 1, January and 1900 on reopen, and the filter that uppercases letters and rejects a digit with "Please Enter Only Alphabet". I will check that suite against this list before removing anything, and add whatever is missing there rather than here.